The installed web page only has the plain icon: the dice on a transparent surround, drawn edge to edge. A home screen that crops icons to a circle, squircle or other shape cuts off the corners of the dice and shows a see-through background. We need a maskable variant at each web icon size. It should be fully opaque, fill its whole square with a background, and keep the dice inside the circle of 80 % of the side that such crops always preserve. The plain icon must stay as it is.

Today `drawIcon` builds a canvas with the `paper` colour and the `false` flag, which the window-icon test probably relies on for the transparent surround. It then scales every coordinate by `s = size / 48.0` from a 48-unit design: a back die turned by about 16 degrees, a felt shadow box, a front die showing five, and a red middle pip. Because all coordinates are multiples of `s` from the origin, the drawing cannot be moved or shrunk. A second icon would need either copied drawing code or a scaled and offset layout.

I'll move the drawing into a local `paintIcon(canvas, left, top, side)` that maps design units through two small lambdas, `x(at)` and `y(at)`, so each point becomes `left + at * s` across and `top + at * s` down. Radii and lengths still scale by `s` alone. `drawIcon` then calls it with 0, 0, size and keeps its output unchanged. The new `drawMaskableIcon` fills the canvas with `felt`, and that canvas is probably opaque by default. It paints the icon centred on a square of `maskableIconShare * size`. I prefer this over scaling the finished bitmap because the drawing stays crisp at every size. The constant still needs a value that keeps the dice, and the back die's tilted corner, inside the 0.4·size radius at the smallest web size. Antialiasing may bleed a pixel, so I'll leave some margin.

The test should check every size in `webIconSizes`. Every pixel must be fully opaque, and every pixel whose centre lies outside the safe circle must equal the corner background. More than an eighth of the pixels must differ from the background, so the dice aren't missing or tiny. The plain icon's corner must still be transparent. The manifest and the build that writes the icon files probably need to list the maskable variant too.